The menu's enabled state is scattered. Opening a file, switching discipline, changing participants, teams, times or certificate templates each switch entries on and off in their own routine. Several of those routines read back what another one left enabled, so the outcome depends on call order and on what happened earlier. Nobody can say from one place which entries are on after a given event, and none of it can be tested without a live window and a competition file. I want the menu state after each of these events defined in one place, checkable in a test, with the same outcome users see today.

Right now every update routine pokes the menu directly. UpdateTimeMenus counts leading runs with times and toggles Zeituebernahme and ZeituebernahmeH. It re-enables the second-run, penalty, notice and result lists and then disables some of them again when RunsWithTimes is 0. It calls UpdateCertificateMenus and enables BearbeitenMannschaftsergebnisliste only if MannschaftenLoeschen happens to be enabled already. UpdateCertificateMenus enables UrkundenDruck and then checks isEnabled on it to decide whether to disable it again. DateiOeffnen_Click runs a long sequence of enables and disables interleaved with these calls. The menu itself is used as scratch state. That coupling is the real problem: a rule like "team results need team members" lives in whichever routine ran before.

I want to split reading from deciding. The window should only gather plain facts into a MenuFacts value: file open, participants and team members present, run count and runs with times, day times, hand times loaded, template table and templates for the discipline and for teams (type 7), times recorded, and whether the templates use the place or time placeholders. A pure NextMenuState in app/menutable.h then maps event, facts and the current enabled set to the next set. It needs the current set because a change of participants must leave the certificate entries as they are. applyMenuEvent reads the enabled entries from MenuStateEntries, computes the next set and writes every entry back. I could keep the imperative routines and just reorder them, but then the rules stay untestable and order-bound. Feeding the full previous set makes the dependency on earlier state explicit rather than hidden.

readMenuFacts should query only what the event needs, so a team change does not rerun the certificate queries. Open reads everything, including the active disciplines and the KSFIdPunkte condition from code_aktiv and punktewertung. A discipline change reads participants, team members, runs and certificates. TimeChange reads runs and certificates, because the old time routine also refreshed certificates. Combination and CertificateChange read only certificate facts. The team count costs a query, so I only run it when runsWithTimes is 2 or a template table exists. Those are the only cases where the old code asked. The disciplineTimes query and the result-template queries should stay lazy in the same way the old short circuits were.

There are edge cases. Without a file, readMenuFacts returns early with fileOpen false, and the transition must disable everything. The old UpdateCertificateMenus did that partly by disabling before returning. readRunFacts must still write state_.RunsWithTimes, including the fallback to runs without start times, because other code probably reads it. The header comment should say so. The certificate rule only applies for single disciplines, type below 6, and the template table must be named exactly XtblUrkunde.

Elsewhere, DateiOeffnen_Click collapses to checking the discipline entries, setting the PSL caption and title, and calling applyMenuEvent(Open). DateiSchliessen_Click no longer disables entries one by one. setWindowCaptionFor and applyDisciplineMenus go away, and menu names come from the menu:: constants. Any discipline-switch and combination handlers need a look so they raise the matching events.

Tests should target NextMenuState directly. On open with no runs timed, the second-run and penalty lists are off. Hand-time takeover needs both start and finish times loaded, and day-time takeover is off without any hand times. Templates that use place or time are not printable while the discipline has no times. The team result list needs team members and all runs timed. Non-affected entries survive a participant or team change unchanged.